The brake weight in the bout comparison compact export is written with the plain number formatter. It can round differently from the protocol window, reports and other exports. For example, 5.85 kg at one decimal may show as 5.8 here and 5.9 elsewhere. Every view should show the same brake weight text.

In GetCompactText, the single-bout branch writes r.BW through number(r.BW, 4, 1). That rounds the double directly. A brake weight like 5.85 kg sits just below its decimal as a double, so rounding it at one digit gives 5.8. Meanwhile the Wingate form, the results table, the quick report, the grid and the bout exporter are moving to BrakeWeightText, which rounds once from whole grams and gives 5.9. If this exporter stays as it is, its brake weight column will disagree with every place that now uses BrakeWeightText.

I'll include CQelProtocol.h and call BrakeWeightText(r.BW, ffNumber, 4, 1, separators_), passing the exporter's separators so the thousands and decimal marks stay the same as the other columns. I'm not writing a local gram-rounding helper, because a second copy could drift from the shared one. The non-single-bout branch and the other single-bout columns stay as they are. A test should check that a BW of 5.85 exports as 5.9 and still uses the configured separators.